Method calls and member reads on script-class objects are slow in hot loops. Each call looks the member name up in the class again, and it also collects the arguments into a temporary list before calling. The `s = s & x` append pattern is re-detected on every assignment at run time. These paths should run faster, and the observable behaviour must stay exactly the same.

Right now invokeClassMember takes a folded key on every call. It runs findField, then findCallable, or it uses defaultMember when the key is empty. None of that is cached, so a loop calling `c.Add x` repeats the lookup each time. execAssign also rebuilds the append test on every execution, checking for a Name target, a Concat binary, and a matching left key. That test depends only on the tree, so I compute it once when the assignment is compiled and keep the result in AssignStmt as a flag.

For members, I keep a mutable per-Expr cache that records the class last met, along with the field index and procedure found. I check the class on each use, so a Member expression that sees several classes stays correct. The cache holds a procedure even when the name is a field. That keeps the existing rule: a field is tried first, and a private field falls through to the procedure check. It also keeps the NoSuchMember errors for a missing member, a private member, or a missing default member.

When the callee object is a plain variable, evaluating it runs nothing. That means I can resolve the procedure before the arguments and pass them straight through callWithArguments. Tests should cover:
- one call site alternating between two classes;
- a field, and then a Function, both reached by the same name;
- private access from inside and from outside;
- the default member;
- ByRef arguments through the direct path;
- `s = s & x` versus `Set` and mismatched names.